The debug adapter's disassembly view lets users set a breakpoint on a specific instruction. Today the adapter does not honour instruction breakpoints, and `breakpointLocations` does not report lines across a requested range. Execution should stop at the chosen address with reason "instruction breakpoint", and the valid source lines over a range should be listed.

The existing CLI DAP session test already stops on a global write through a data breakpoint. It then disassembles around the stop and checks that each instruction's address follows the last by its byte count. That gives me real instruction addresses to aim at. What is missing is `setInstructionBreakpoints`. It should accept an `instructionReference` taken from `disassemble` output, report the breakpoint as verified, and make `continue` stop exactly there with reason "instruction breakpoint". The top stack frame's `instructionPointerReference` should then equal that same address string. I need to clear the data breakpoint first so that the global write does not stop the run before the instruction does.

I pick `code[5]` because it lies a few instructions ahead and is not the current pc, so the stop shows real progress. I am also checking `breakpointLocations` over a line range from the `for (i = 0` line through the call line. The test pins that the last reported location is the call line, so the range end is inclusive. The session should still exit with code 6 after disconnect.